Fiscal months are worked out from whole closing dates. The first month ends at the first closing date on or after the year's first day, and the heading months are named after those closing dates. For a year whose start day falls after the closing day, this shifts every month off the calendar month it should be. A line can then land in the wrong month, and the summary headings read wrong. Instead, fiscal month k should be the k-th calendar month from the start month, closed on the party's closing day of that month. The year's end month should not close early, and nothing should close past the twelfth month.

Today FiscalClosingDate bumps the first closing into the next month whenever the closing day falls before the start day. Every later month shifts with it. FiscalMonthCount trims the count for a short first year, and FiscalMonthEnd caps each month at the year's end. FiscalMonthNumbers names the months after those shifted closings, and SummaryHeadingOf uses it, picking the purchase or sales closing day. So with a start on the 16th and closing on the 15th, April never exists as month 1. The rule I want is simpler: month k is the calendar month start + k − 1, wrapped, and it closes on min(closingDay, that month's length). I'll replace the four functions with CalendarMonthOf, which throws on a start or month outside 1–12. MonthsClosedBefore then loops only over months 1–11 and skips the end month, so a year of twelve and a half months keeps its tail in month 12.

The heading no longer needs a closing day. SummaryHeadingOf drops its SideWords parameter and h.Months, and MonthNumbers always uses CalendarMonthOf. Callers of SummaryHeadingOf need updating. Tests should cover a start after the closing day (April closed before the year begins), month-end closing, end-month lines after a quiet previous month, the 2005/4/16–2006/4/15 year, and CalendarMonthOf's wrapping and its throws.